The library's shared graphics state mixes portable drawing state, such as the font slot table, with Win32-only handles like the window and page device contexts and the selected font. This keeps Windows types in the core state and makes the platform side hard to separate or replace. The Windows handles should live apart from the portable state, and font slots should sit in their own group. The font tests have to keep checking exactly the same behaviour after the split: slot filling, registration, truncation, selection, refusal and text settings on both contexts.

Today the font tests read everything through the single `Graphics` record. They use `Graphics.FontSlots[i]` for the slot table, `Graphics.PageDC` and `Graphics.WindowDC` for the two device contexts, and `Graphics.CurrentFont` for the selected font handle. The tests check that the four default faces fill slots 0 to 3 and slots 4 to 14 stay empty. They check that a long name is cut to a stored length of 31 and that slot 15, empty slots and 0x11E are refused without changing the selected font. They also check that a replaced font is deleted and that text anchor and gaps land on both contexts.

The state is being split. Win32 handles move to a separate `Gdi` object: the device contexts, the current font, pen and brush, the window handle and the thread handle. Portable state is regrouped inside `Graphics`: the slots become `Graphics.Fonts.Slots`, OpenGL availability becomes `Graphics.GL.Available`, palette counts go under `Graphics.Palette`, and test hooks go under `Graphics.TestSeams`. The font module now asks `device::FontFamilyInstalled` whether a face exists. It no longer enumerates families on the window's context under the lock, and the `EnumFontFamiliesForTest` function-pointer hook is replaced by a plain `MissingFace` name. Once those fields are gone from `Graphics`, this test file stops compiling, so it has to follow.

I could keep the old names working by leaving forwarding members or references in `Graphics`, which would leave the tests untouched. I don't want that. It would keep Win32 types like HDC and HFONT reachable from the portable record, which is the very coupling the split removes. It would also leave two spellings for the same field. So I rewrite every access. `SlotName` and the slot-length checks go to `Graphics.Fonts.Slots`. Each device context and font-handle access goes to `Gdi`: `SelectedFont`, `GetCurrentObject`, `GetTextAlign`, `GetTextCharacterExtra` and the `before`/`first` font comparisons. The file probably needs the header that declares `Gdi`, unless one it already includes pulls it in, so I still need to check that.

The assertions themselves must not change. The point is that behaviour survives the move. The second-opening case must still show slot 4 empty and "Arial" back in slot 3 after `StopGraphics` and a fresh window. The unknown-face subcase uses a name that really isn't installed, not the test seam, so it now runs through the device-layer lookup. It must still return -1 with `StatusFontUnavailable`, reject the empty string, and then hand out slot 4 to "Arial". The truncation case still expects a length of 31 and the full face name in `lfFaceName` after selecting slot 4.

The refusal loop matters most after the split. It has to confirm that `Gdi.CurrentFont` and the font selected into both `Gdi.WindowDC` and `Gdi.PageDC` all stay at `before`. That shows the slot check in `SelectFont` still runs before any handle is touched. The deletion test must still find `GetObjectType(first)` at 0 once a new font replaces it. The loop over both contexts for each size, direction and face must keep checking that `GetCurrentObject` on the page context equals `Gdi.CurrentFont`.

Other files need the same treatment. The startup-failure tests set `Graphics.TestSeams.MissingFace` instead of installing an enumeration hook, and `RefuseOpenGL` instead of `RefuseGLForTest`. The snapshot field list needs updating for the moved members. Any remaining reference to the old flat fields elsewhere in the tests should fail to compile, which tells me what is left to convert.